When the info thread fills row information into the result grid, each row is handed over separately, and every one of those handovers waits for the user-interface thread. Under load each wait costs a scheduling slice, so filling a large result set is slow. The rows should reach the grid in groups instead, with far fewer waits, while the visible rows still seem to fill in at once. A stopped run must not leak its rows into the next grid.

Right now `handover` calls `onUiThread` once per row and runs `applyinfo` for that single row. That costs one full cross-thread wait per row, and under load each wait takes a scheduling slice, so the time spent goes up with the row count. I want to collect rows in a `handovers_` vector and apply them in one `onUiThread` call. A batch is sent when it holds 256 rows, or when at least 40 ms have passed since the last flush. That keeps the visible update frequent enough that it still looks immediate. The simpler option is to flush only at a size threshold, but then a slow trickle of rows could sit unseen, so I also check the time. `flushhandovers` resets `lastHandover_` even when the buffer is empty, so the time window always counts from the last flush point.

Rows left in the buffer are the hard case. Before `fetchrefs` and `showindicator` the rows must be flushed, because these mark run boundaries or new work, and the grid has to be current by then. `setupgrid`, by contrast, clears the buffer without flushing, since those rows belong to a stopped run and its old grid. The header needs `<chrono>` and the two new members. A test should check three things. Fewer than 256 rows arriving quickly are not applied until a flush point or until 40 ms pass. Exactly 256 rows trigger one batch. Rows still buffered when `setupgrid` runs never reach the new grid.